Turning the mouse wheel in the terminal host currently arrives as an Up arrow key. Message boxes therefore close and the colour editors move their selection when the user merely scrolls. The wheel should be reported as a mouse event, so code that ignores the mouse also ignores the wheel.

The terminal host reads SGR mouse reports. For the wheel-up report, button 64 at column 3, row 4, it emits a scan-code event, s72, the same as pressing Up. Any wait for "a key" treats a scroll notch as a real keystroke, and the editors take it as cursor movement. Mapping the wheel to arrow keys is convenient for lists, but it hides intent from every consumer. The fix is to report the wheel as a mouse event at the pointer position, with no buttons held and a wheel delta. The expected text becomes m3,4,0w-1, with up as -1. Wheel-down is probably +1, and any modifier bits in the report still need a look.

Consumers then need to ignore a wheel event that carries no button change. That means a message box stays open on a notch or on motion, and the colour editors change nothing and sound nothing. The fake host needs a way to inject wheel notches for those tests. In the terminal test, I want to pin the exact encoding, check that the "b" after the wheel still comes through as c98, and check that Esc afterwards still arrives as c27.